Copying a database with the backup routine can hang for ever if another connection keeps the source or destination locked. A brief lock should still be waited out, but a lock that never lets go should make the copy fail instead of freezing the caller.

Right now runBackup loops on sqlite3_backup_step. Whenever it returns SQLITE_BUSY or SQLITE_LOCKED, the loop sleeps 20 ms and tries again, with no upper bound. A writer that holds its lock indefinitely therefore keeps us spinning for ever. I want a cap on consecutive busy results, about a minute's worth at the existing 20 ms sleep, so kBusyTries is 60 * 1000 / 20. Once the cap is hit, the busy code is no longer treated as retryable. It reaches the existing rc != SQLITE_OK check and breaks, so it presumably surfaces through whatever error path follows the loop. That path still needs a look to confirm it reports the failure and finishes the backup handle.

The counter should count consecutive busy steps only, not the total over the whole copy. So I reset it after any step that is not retried. That way a long copy that is interrupted often but briefly never trips the limit. A wall-clock deadline would work too, but counting tries fits the fixed sleep and keeps the loop simple. A test should hold a write lock on the source from a second connection and check that runBackup returns a failure instead of hanging. Another test should check that short, repeated locks still let the copy complete.